When a batch rename finishes, the closing message only reports how many files were renamed. Renames that failed are not mentioned, so the user cannot tell that some files were skipped or why. The message should also say how many renames failed, grouped by reason. Each reported rename should also print on exactly one line, even when a file name contains a newline or another control character.

Today the main form builds its "done" dialog from RenameSummary of report.count, so a RenameReport that holds failed attempts looks the same as a clean run. The file system already gives an errno-style reason for each failure. I want a run-level summary that starts with the existing count text. When renames failed, it goes on to say how many, grouped by reason in the order each reason first appears, for example "name taken (2), permission denied (1)". Keeping first-met order rather than sorting keeps the output stable and close to what the user saw happen. The errno-to-words mapping goes into its own function so tests can pin each phrase. Unknown codes need a fallback, which I still have to choose.

Listing renames as "old -> new" breaks when a name holds a control byte, for example a newline splitting one entry over two lines. I'll quote only names that hold bytes 1 to 31 or 127, in shell $'...' form. The named escapes cover \\, \', \a \b \t \n \v \f \r \e, and everything else becomes a three-digit octal escape. Other names pass through byte for byte, so high UTF-8 bytes are untouched. Tests should cover a plain name, a newline, an escape byte, a quote and a backslash inside a quoted name, DEL, and a summary with mixed reasons. The caller then switches from RenameSummary to the new summary function.